The screenshot test for the list form layouts still expects the middle of the contact list to be plain white. That was true while the list was drawn empty. The list module now draws real rows for the contacts, so the check needs to expect what a populated list actually shows.

The test in ScreenshotsOfEveryLayout samples the centre of the List bounds and expects 0xFFFFFF. That only held because the placeholder MainListDraw and MainDrawEmptyArea painted the whole list area with a single fill. Now that the real list module handles drawing, the centre of the list probably lands on a contact row with text or row shading. That makes the centre pixel an unstable thing to check. The fixture has three contacts, so the bottom of the list should be an empty row. I'll sample near the bottom edge, at list.h - 2, which stays inside the 1-pixel frame the old code drew.

Which row background shows there depends on row parity and row height. So I'll accept either g_prefs.listColours[0] or listColours[1], and stream the pixel value into the failure message so a mismatch is easy to read. The Data strip check stays exactly as it is. I'll add a comment explaining why the bottom row was chosen.